When Word won't take the signature picture, the click fails silently. This happens with no document window or with a protected document. Any host failure is also silent, and the hand-off file may be left behind. The user should get the picture on the clipboard and one message saying why. Hand-off files should not outlive a click.

Today the Word add-in's InsertPicture does everything in one step. It puts the picture into the active document, adding a document if none is open, in front of the text and named "kvt", and collapses the selection to its start. If the host fails, it raises and leaves whatever was already done. The base ButtonClick swallows that failure, so the user never learns the signature didn't arrive. I'm splitting the work into two overrides. InsertPicture does only what is needed for the picture to exist, returns the new shape, and throws PictureRefused when there is no document window or the document is protected. FormatPicture then applies the finish: in front of the text, named "kvt", transparent white, selection collapsed.

The split lets the base class handle the two cases differently. A refusal before insertion means nothing was inserted, so the picture goes to the clipboard and the user gets the reason. A formatting failure leaves the picture in the document with whatever formatting was set. The Excel add-in needs the same split. The refusal texts probably belong with the other user-facing texts. Tests should cover a protected document and a missing window: each should raise PictureRefused with nothing inserted.